When a rule sets a phrase category, the node's category is read back from its attribute set. A category value whose bit falls outside that attribute's bits does not read back, so the node ends up with no category (-1). The category a rule explicitly sets should stick wherever it is reliable. Callers also need a way to know which values read back.

Right now ApplyRule takes n.category from GrammarTables().ValueOfAttribute(n.inherited, kPhraseCategoryAttribute) after ApplyAttributeOperations. A value appended with AddValue can get a bit beyond the attribute's words; in the test, bit 50 sits outside the category's bits. SetAttribute sets that bit, but ValueOfAttribute still gives -1. I'll precompute, per value, whether setting its bit alone reads back as itself. That check is false when the attribute has no words. I'll keep it in a vector that is rebuilt in SetAttributes and appended to in AddValue, and expose it as ReadsBack with a bounds check.

In ApplyRule I'll walk the rule's conditions from the last one back, skipping modes above 1. If the last operation that counts is a set (mode 0) of a category value that reads back, that value is the category, because setting a value replaces its attribute. Otherwise I keep reading from the set. Tests should pin down the following: the out-of-range value gives -1 and ReadsBack false, defined values such as 2, 11 and 40 read back, and -1, 0, 45 and 51 do not.